The program has no way to produce the one-page PDF report except through the windows, so it cannot be scripted or run on a machine without a display. Users want to pass a captured download or saved table on the command line and get the report file written, with no windows. This must work even when no display is present. Separately, every window title currently has the program name appended by the window system ("Setup — Velmorante"), which clutters captions that are already exact. The main window should also use the usual download archive.

Today RunProject1 sends help, version, usage errors and the command-line demo to RunWithoutWindows before creating anything. Otherwise it checks HasDisplay and falls back to the windowless path when there is none. Only after that does it build the QApplication. A report request would need a display, or be handled as a display-less run, which is wrong for a batch command. So I add an AsksForReport check right after NeedsNoWindows and before the HasDisplay test, and route it to RunReportCommand. A report then works headless.

That command probably still wants the application name and version set, for anything that reads QCoreApplication's name. So NameApplication moves out of the anonymous namespace where the report code can call it. Its body stays the same.

The display-name call goes away. setApplicationDisplayName makes the window system append "Velmorante" to every caption. The application name alone still titles the message boxes, and I explain in a comment why the display name is deliberately left unset, so nobody adds it back. The alternative, stripping the suffix per window, would fight Qt rather than avoid the cause.

Form1 gets SetArchivePath(DefaultArchivePath()) after the windows are created. The windowed program then uses the same archive location the command-line history options default to.

Tests should pin three things. A report invocation with no display still reaches the report command and does not return the no-display status. Window titles carry no appended program name. Help, version and usage errors still return before any report handling. The report command's own argument checks, such as requiring --out, belong to its own tests.